When a WSGI environ or Django META dict gains members between the size read and the lock, header_members can allocate while holding the dict's critical section. If that allocation throws, the dict stays locked. The reader should never allocate under the lock, and it should still read a grown dict correctly.

Today header_members reserves room for PyDict_GET_SIZE(dict) members before entering Py_BEGIN_CRITICAL_SECTION. It then pushes every HTTP_*, CONTENT_TYPE and CONTENT_LENGTH member. The comment admits the gap: if another thread grows the dict before the lock is taken, emplace_back may reallocate inside the critical section. A bad_alloc there unwinds past Py_END_CRITICAL_SECTION and leaves the dict locked. I could reserve more slack or retry the loop, but neither removes the chance of allocating. The cleaner fix is to check before each emplace_back. When members.size() equals members.capacity(), I set plain to false and break. The function then returns nullopt, and the readers fall back to items(), as they already do for non-ASCII or non-str keys.

The header declaration needs its comment widened to name this second nullopt case. A grown dict that gains only non-header keys still fits. The fallback triggers only when header-named members exceed the reserved room. That is probably hard to hit in a test. The test should at least pin down that a dict whose header-named keys fill the exact reserved size reads normally. If a grown-dict case can be arranged, it should check that items() gives the same result.